Dragging a column in the DB grid moves only what the base grid draws. The column's setting stays where it was, header and total rows keep their old cell order, and each column's trigger object still points at its old position. After a drag the titles, data, header and total cells no longer line up, and a refresh puts the old order back. A moved column should carry its setting, its cells in every row kind and its trigger with it, so the new order holds after a refresh. Grid updates that fail while the grid scrolls, resizes or reacts to a field write must not break the operation that caused them.

Today `TVelaDBGrid` does not override `MoveColumn`, so a drag goes straight to `TVelaDBCustomGrid::MoveColumn`. That base call knows nothing of the DB grid's own state. The column settings in `FSetting->ColSettings()` keep their order. The expanded row records (header and total rows) keep their field order. `FColumnMap` still maps display indexes to the old setting indexes. `FGridCols` keeps its objects at their old slots with their old `Index`. Because the field and macro triggers call `FGrid->CellChanged(FCol->Index, ...)`, a stale `Index` makes them repaint the wrong column. Because the setting never moved, a refresh rebuilds the grid in the old order.

I'll override `MoveColumn`. It acts only when the grid is ready and bound, the two indexes differ, and both are non-negative and below `FColumnMap.size()`. In every other case it just forwards to the base call. When it acts, it looks up the setting indexes `From` and `To` through `FColumnMap` before the setting moves. It moves the column setting. It walks the row nodes of `FGridDataSource`, if there is one, and calls `MoveField(From, To)` on each node that has an expand record. Then it rebuilds the column map from the moved setting. I'll also clear `FPressed`, probably so that a press left over from the drag is not taken for a click. Another way would be to move only the setting and then call `Refresh`. That rebuilds everything, though, and it re-opens the grid, which raises `OpenCount`. Moving the pieces in place keeps the rows as they are.

`FGridCols` needs its own bounds check. Its size may differ from the column map's, so I'll only do the erase-and-insert when both indexes fall inside it. After the move every `Index` is renumbered, which keeps the triggers aimed at the column they belong to. The base `MoveColumn` still runs after all of this, for both the acting and non-acting cases, so that the base grid's own bookkeeping goes on unchanged. When the override has acted, it then calls `AdjustColWidths(-1)` and updates the viewport, because the widths and cell contents now differ by position.

While the grid is partly rearranged, measuring or repainting a cell can throw. The field trigger runs inside a write that belongs to the engine, and nothing in the grid should abort that write. So the `CellChanged` loop in `TVelaCellFieldTrigger::FieldUpdated` and the call in the macro trigger's handler will both catch `Exception` and ignore it. The same goes for `AutoSize(-1)` in `TopLeftChanged` and `Resize`. Sizing there is a courtesy, and a cell that cannot be measured simply keeps its height. I'm not catching anything inside `MoveColumn` itself. A real failure there should still surface.

The header needs the `override` declaration, with a short note on what a moved column takes along. I also need to confirm that `ColSettings().Move` and `TVelaExpandRowRecord::MoveField` use the same from/to convention as the base grid, meaning remove and then insert at the target. The `FGridCols` reorder assumes that convention.

The test should open a tree setting, move column 1 to 0, and then check several things. The first field setting is now "qty". The title cells have swapped. A data row shows its values in the new order. The header row's cell and the total row's cell have moved too. After `Refresh(false, false)` another data row still shows the new order, which proves the setting itself moved and not only the display.